The editor currently reaches straight into the plugin processor's fields: window settings, play-from cue slots, the command mailbox, musical settings and the published UI state. Any window code can write audio-thread state however it likes, and the processor's real contract with its window cannot be seen. The window should talk to the processor only through a narrow set of named requests and queries, and the processor's internals should stop being public. The editor tests must keep checking the same behaviour: width recording, cue clearing on close, undo/redo posting and the indicator helpers.

Today the editor writes `processor.windowSettings.width` in `resized()` and calls `windowSettings.load()` and `save()` itself. In its destructor it exchanges each layer's `cueKey` to -1 and `cuePositionMs` to 0.0. It stores undo/redo straight into `commands.historyCommand` and reads `visibleLayers`, `focusedLayer` and `ui.recording` as raw atomics. The editor shell tests lean on the same access. They read `processor.windowSettings.width`, seed `cueKey` and `cuePositionMs` before closing a window, reset `commands.historyCommand` to 0 between key presses, and write `settings.*` and `ui.*` to drive the static helpers such as `isRecordIndicatorOn` and `isResampleIndicatorOn`.

The underlying problem is that the fields are public. Nothing separates what the window may ask for from what the audio block owns. I want the editor to call intent-named methods on the processor instead: load and save window settings, get and set the window width, cancel a play-from cursor, request a history command, get the visible and focused layers, and a read-only published view for the indicators. With those in place the fields can leave the public interface.

The tests then lose their direct access, and they still need it. Several of them have to write state, not just read it. `WidthRecordedOnlyForUserResizesAfterTheFirstTick` plants a stored width of 1600 and then 1500 to prove that the editor's own sizing is never recorded. The close test seeds cues on all three layers. The undo test clears `historyCommand` between presses. The helper test flips `recording`, `takeTriggersClips` and `modifierHeld[2]`. I could add public setters for each of these, but that widens the production API just for tests, which is the very thing I am trying to shrink. I could make each fixture a friend, but more than one test file needs this: the strips-window test checks the cue after a double-click, and a new requests test probably will too. So I'll add one shared support header that grants tests a writable view of the processor's internals. Each `processor.x` in the tests becomes a call through that view, and the assertions' expected values and messages stay word for word the same.

The edge cases still have to hold. The first-tick rule stays as it is: a resize to 1400 before `timerCallback()` leaves the stored width at 1300, and a resize to 2000 outside the limits leaves it at 1500. Closing the window still has to leave every layer's cue at -1 and 0.0, now through `cancelPlayFromCursor`. A second undo press before the next block still replaces the first one rather than queuing behind it. Plain 'z' and ctrl-'q' must still return false and leave the command at 0.

Beyond this file, the processor header needs the accessors and the members moved out of public view. `PluginEditor.cpp` needs every direct field use replaced, including `isRecordIndicatorOn`, which reads through `published()`. The strips-window test switches to the access helper. Other editor components that touch these fields probably need the same pass, and that still needs a look across the editor sources.

For coverage, the existing shell tests pin down that the editor goes through the new calls without any change in behaviour. A separate test should pin down the new request surface itself. Out-of-range modifier and pitch-class requests are ignored. Root-key and history requests land in the command mailbox. Changes to the input quantise settings ask for a re-time, while launch and velocity settings do not, and setting the same value twice asks for nothing. A play-from cursor can be set and then cancelled.